When an offline trend view is printed, the page should carry the same breath shading as the screen. Accepted and refused breaths each get a colored band, and the record's dX note (for example "dX=0.4 EFL") should appear too. Readers of paper reports need the same cues that the on-screen view gives.

The test for the offline trend display already checks the screen rendering. It expects solid fills for accepted breaths (0xC8F0D2) and refused ones (0xE1E1E1), plus a text-in-box call that reads "dX=0.4 EFL". The printed page probably goes through a separate path, PrintPage drawing onto a surface in printer mode. That path probably doesn't draw the bands or the note today, so paper output loses information the screen shows. The fix I'd prefer is to have printing reuse the same band and note drawing the screen uses, scaled to the page rectangle. Copying that logic into the print path would let the two drift apart.

The test should print onto a 2000×3000 recording surface flagged as a printer. It should count exactly one accepted fill and one refused fill, which is the same band count this test expects on screen, and it should find the dX note text. The spectrum-display case that follows still has to show no bands and no note, so printing must also honour zTrendDisplay.